The true-colour and palette draw contexts each carry their own copy of the "end palette animation" logic. That logic restores the saved entries, marks the options to be settled again, and invalidates everything. Keeping the two copies identical is fragile. The teardown should live in one place, and each context should keep only its own kind of repaint.

Today `WaTrueColorDrawContext::EndPaletteAnimation` and `WaPaletteDrawContext::EndPaletteAnimation` run the same sequence. If `animating_` is unset they bail out. Otherwise they clear it, copy `saved_` back into `*palette_` when there is a palette, set `changes_.options`, call `MarkAllInvalid`, and then invalidate the window. The only difference between them is the erase flag: false for true colour, true for the palette display. Both `AnimatePalette` versions also return early when not animating.

I'll put the shared teardown into a protected `StopAnimation` on the common base, `WaOptPalDrawContext`. It returns false when no animation runs, so each subclass invalidates only when something actually stopped. The header comment should say that. In `AnimatePalette` I'll fold the guard into the call as `animating_ ? SetEntries(...) : 0`. The `n > 0` check already covers the "not animating" case, so behaviour stays the same. The tests need a shared `RedScene` fixture. They should still pin down two things: ending restores full colour, and calling end twice or without a begin triggers no repaint.